When the survey window is opened before a ship is chosen, and the MDI area maximises, restores and maximises it again (as happens on a small screen), the window reacts as if the surveyor had tabbed into a field. It complains that no ship is chosen, and the focus leaves the ship list. Resizing alone should say nothing, and the ship list should keep the focus.

Today fieldFocusIn ignores focus changes while m_filling is set, and ones that arrive with ActiveWindowFocusReason or PopupFocusReason. Everything else counts as a visit, so requireShip runs and, probably, puts up its message. When the MDI area maximises or restores a subwindow, it moves the focus on by itself, and that move arrives with TabFocusReason or BacktabFocusReason. The focus reason alone can't tell it apart from a real Tab press. A real Tab or Shift+Tab inside the window goes through the window's own focusNextPrevChild, though, and I believe the MDI area's moves don't. So I'll override focusNextPrevChild to raise an m_tabbing flag for the length of the base call, using QScopedValueRollback so it always resets.

In fieldFocusIn, a tab-reason focus-in without m_tabbing and with no ship chosen hands the focus back to dcbShip with OtherFocusReason and returns quietly. Once a ship is chosen, such moves behave as they do today. The header needs the override and the member. A test should open the window in a MainWindow of small size, maximise and restore it twice, then maximise it again. It should check that no message appears and that dcbShip holds the focus.